The OnFilter handling that every library dataset is meant to share lives only inside TvxTable today. Three pieces sit in the table's own methods: reacting to ofoEnabled being switched off, showing the held-back records once the engine's read is over, and putting the arrow cursor back after the hourglass. Any other dataset that offers OnFilter would have to copy that code and could drift from it. The behaviour should be defined once and shared by all library datasets, with TvxTable behaving exactly as it does now.

TvxTable::SetOnFilterOptions stores the new options. If ofoEnabled was on before and is now off, the dataset is active, and an OnFilter is assigned, it brings every record back. It does this with UpdateCursorPos and Resync, unless it is inside the engine's read (CallbackDepth > 0). In that case it only sets ShowAllPending. DataEvent later clears that flag and resyncs, but only once CallbackDepth is 0, the state is dsBrowse, and the event is deDataSetChange, deDataSetScroll or deUpdateState. ResetMouseCursor puts the arrow back when ofoShowHourGlass is set, HourGlassShown is true, and Screen exists and is not already showing crArrow. None of this depends on TTable specifically. It needs only the TDataSet calls plus the filter host's FilterState, OnFilterOptions and HasOnFilter.

So I move the three bodies into free functions next to vxRecordFilterCallback and vxDataSetFilterField. The first two take a TDataSet* and a TvxFilterHost&, and the cursor reset takes only the TvxFilterHost&. That follows the pattern vxDataSetFilterField already sets, rather than a shared base class the datasets would all need to inherit. The setter also takes a reference to the stored options, because the field belongs to the dataset, not the host. One change in meaning is in the setter's early-out: it now asks Host.HasOnFilter() instead of testing OnFilter_ directly. I need to check that TvxTable's HasOnFilter returns true exactly when OnFilter_ is assigned. The hourglass test likewise reads Host.OnFilterOptions(), which should return OnFilterOptions_.

TvxTable keeps its methods as thin forwards, and DataEvent still calls ResetMouseCursor first. The header needs the declarations with a comment on the shared contract. Tests should pin down the following. Switching ofoEnabled off outside a read resyncs at once. Doing it inside the callback defers the resync until a qualifying event in dsBrowse. Switching it on, or doing so while closed or with no OnFilter assigned, only stores the value. The cursor resets only when the hourglass was shown.